List runs can write their results as text, jsonl or csv. Users who hand the results to spreadsheet readers want an Excel workbook, named FILE_enabled.xlsx, and a run with --resume has to produce a whole workbook again. Its cells should hold each value exactly as found. The csv file's leading apostrophe against formulas should not appear there, because workbook cells are text. Results can name firms and screening hits, so users also want a way to make the results file readable by them alone instead of following the umask.

The results writer knows three formats. It writes the csv header, a byte-order mark plus "line;query;kind" and the field keys, only when the format is Csv. CountScreened reads csv cells only for Csv. Every value goes through CsvCell, which adds an apostrophe against formulas. A workbook cannot be appended to a line at a time the way the other files are. So for Xlsx I keep the rows as csv in a file beside it, "FILE_enabled.xlsx.csv". The run appends and flushes those rows per line, and counts screened firms from them on resume. The workbook is rebuilt from them, probably by the new xlsx_results code. I add an Xlsx case to ResultsFileName and a helper XlsxRowsFileName.

For these rows I need a Cell function. For Csv it delegates to CsvCell. For Xlsx it quotes a value only when it holds a semicolon, a quote or a line end, doubling the quotes, and otherwise passes it through untouched. A csvRows() predicate covers both Csv and Xlsx where the header and the counting are concerned.

For privacy, MarkPrivate must be called before Open. A new file is then created with mode 0600, and a non-private one with 0666 so that it follows the umask instead of a fixed 0644. An existing file with group or other bits gets fchmod to its owner bits, and a failure refuses the open. The unchecked-lines file needs the same handling in the runner.

Tests should pin down several things. A value beginning with "=" keeps no apostrophe in the xlsx rows but keeps it in csv. Quotes are doubled. The header is written once for an empty rows file. Screened counts survive a resume. An existing 0644 file becomes 0600 under the private option.